Saving a WMA file's tags changes values the user never touched. Known attributes stored as numbers or switches, such as WM/Year, WM/BeatsPerMinute, WM/EncodingTime or WM/Mood, come back as strings after any save. The track number is rewritten as both WM/TrackNumber and WM/Track on every save, even when only the title changed. Typed copies of known names in the Metadata and Metadata Library objects are not read as values at all. A save should keep each value in the type it was stored in, and leave the track number as it was while it is unchanged. Other tools read these types.

Today, `Read` in the extended content description turns each known descriptor into text. A string is decoded as UTF-16, a switch becomes "true" or "false", and the three number types become decimals. Any decoded descriptor whose type is not 0 then sets `m_Rewrite` for its name. That flag makes `KeptAsRead` treat the field as changed, so the next save drops the original descriptors and `Serialize` writes every value with type 0. On top of that, `KeptAsRead` always clears `kept[6]` because the track number was thought to need re-deriving on each save. `ReadRecords` accepts only type 0 records of known names from the Metadata objects, so a DWORD WM/Year kept there is ignored as a value. One more detail: the DWORD case reads through `static_cast<int32_t>`, so a value at or above 2^31 reads as negative.

The root cause is that the code keeps no type for a name, so text is the only way it can write a value back. I will keep a type per known name in `m_Type`, along with `m_TypeFrom`, which records where that type came from. This object's first typed descriptor ranks highest (3), then a Metadata object's (2), then a Metadata Library object's (1), which is the same order the values are merged in. In `ReadRecords`, only the first record of a name in each object counts, and a later object of the same rank does not override an earlier one. A name the file lacks stays at 0, which means string.

Decoding moves into one helper, `ValueText`, so that `Read` and `ReadRecords` share it and turn the DWORD into an unsigned decimal. A second helper, `TypedValue`, covers the writing side. It gives bytes only when the text reads back unchanged from them: "true" or "false" for a switch, or a decimal with no sign and no leading zero that fits the type's width. Anything else falls back to a string. I prefer this to forcing a conversion. A title-like text in WM/Year, or "007", must not be silently lost or altered, and falling back keeps the rule "the value reads as it was". A switch is written as 4 bytes, the extended-description width. That is fine because `TypedValue` is used only in `Serialize` there. The empty text a too-short number decodes to is rejected, so it goes out as a string. The overflow check guards against digits beyond 64 bits, and the length cap is 20 characters.

With types kept, `m_Rewrite` is set only for a string holding several U+0000-separated values, the form earlier saves wrote. The forced `kept[6] = false` goes away. In `DropStaleCopies`, records of known names in any type with a text form now follow the `kept` rule, as text records already did, instead of the `unchanged` rule. Types 1 and 6, byte array and GUID, keep the old behaviour. The comment in `ApplyFields` about WM/Track has to be updated too. I should check how `Serialize` treats an empty derived WM/Track when the track number is kept, because when `v[7]` is left empty the derived `v[3]` is also empty. I think that means "not written anew", but it needs a look.

The header comments for `ReadRecords`, `m_Seen`/`m_Rewrite` and the new arrays need rewording, and `Clear` must reset both new arrays.

Tests should pin down the following. After an in-place title change, WM/Year, WM/BeatsPerMinute and WM/EncodingTime read back as numbers, WM/Mood reads back as a switch, and a file that had only WM/Track still has no WM/TrackNumber. The padding-size expectations in the save tests probably shift, because typed values take fewer bytes than their text forms. The too-little-room test may need a longer title so that it still overflows. It would also help to cover a non-round-tripping text in a numeric name coming out as a string, and a DWORD above 2^31.